The hierarchy tests cover meshes at unit scale and in window coordinates, but nothing at a very small scale. There the query tolerance is large compared with the float rounding of the coordinates. The hierarchy is being reworked from binary nodes into nodes of four children. I want the tests to show that intersect and closest queries still agree with a linear scan when the whole mesh spans only a few hundredths of a unit. I want segment sizes scaled to match, so that the queries really exercise that regime.

The test file builds a list of meshes in makeMeshes. The two tests, IntersectMatchesLinearScan and ClosestMatchesLinearScan, run random queries against each mesh and compare the hierarchy against a brute-force scan. The query size is picked by mesh name: 20.0 for "sphere in window coordinates" and 1.0 for everything else. No mesh puts the fixed tolerance eps near the size of the coordinates themselves. The new builder gathers each binary node's children, with an inner child replaced by that child's children, into one node of four whose four float boxes are tested at once. That is exactly where lost padding or rounding in a box would let a true hit be culled. Such a bug might never show at unit scale.

I'll add a "small sphere" mesh. It is a 24 by 16 sphere of radius 0.05, off-centre at (0.01, 0.02, -0.03). It also gets 150 random points within ±0.06, each with a short line of up to about 0.01 per axis, so that points and lines sit in the same small tree. I'll give it size 0.02 in both tests by extending the name-keyed ternary. A size of 1.0 would make segments far larger than the mesh, so nearly every query would cross everything and the small-scale culling would never be tested. Keying on the name follows the existing pattern and avoids a new field in Mesh.

Both tests should still require every hit and every closest result to match the scan exactly. The first test also checks that the mesh was built. That matters here, because with this many elements the wide tree is deeper than a single leaf.